The text conversion helpers (HTML to plain text, plain text to HTML, code pages, UTF-16) currently live with the RTF decoder, even though the message layer, the body reader and the fuzz harness use them too. They belong in a shared text module with their own namespace, so that nothing outside RTF has to depend on the RTF code just to convert text. The RTF decoding tests must keep checking the same plain-text results for encapsulated HTML bodies after the move, and they must compile against the new home of these helpers.

Right now this test file includes "mail/rtf/htmltext.h" and calls htmlToText unqualified, because the helper sits beside the RTF decoder, probably in the rtf namespace. The conversion has nothing RTF-specific in it. It takes an HTML string and yields plain text. Elsewhere the code page tests are moving from plicato::rtf to plicato::text. The message tests start calling text::toUtf16Le and text::fromUtf16Le, and the fuzz harness takes bodyTextOf from msg rather than mailserver. Keeping the helper under rtf would leave every caller tied to the RTF layer.

The plan is to split the header into "mail/text/htmltotext.h" and "mail/text/texttohtml.h" and to qualify calls as text::htmlToText. This test file only reads HTML back to text, so it strictly needs htmltotext.h. I'll also include texttohtml.h so it matches the round-trip fuzz file, which uses both directions. I'm qualifying the calls explicitly instead of adding a using-declaration, so that anyone reading a call can see which module it belongs to. The RTF pieces stay where they are: rtf.h, decodeRtf, RtfContent and RtfKind. Only the text conversion moves.

The expected strings must not change. That covers "attachmentFiles", the CRLF-separated lines of the unicode HTML fixture, and the "Note bold\r\n\r\nrefs:   <\r\nПр {}\\" result, which pins entity decoding, the nbsp handling and paragraph breaks. If any of them changes, the move has changed behaviour instead of only relocating code. The text-written-as-HTML fixed point in the fuzz file stays too. The encode8bit test is not carried into the moved code page tests, so I should check whether that coverage goes somewhere else. I also need to update the other callers: the message tests, the body text reader, and the fuzz harness.